When saving a covariance matrix over an existing file fails part-way, for example because the disk is full, the old file can be left cut short or destroyed. The cluster files, cps.dat, the text editor's saved text and the map files have the same problem. A failed save should leave the previous file exactly as it was, leave no stray partial file behind, and report the failure once with a message that names the file. A later save that succeeds should replace the file as usual.

Today save_covariance_matrix_as probably writes straight into the target path. If that fails after some bytes are out, the user's old file is already gone and the new one is incomplete. That is the worst result for a file they chose to overwrite. The other writers get the same treatment at the same time: cluster files, cps.dat, the editor, and the grid map outputs, where a cancelled map should now keep the old map.dat and map.pos. So I want one shared write path that writes to a temporary file next to the target and renames it over the target only after everything is written. On failure it deletes the temporary file and shows one message. Patching each writer's error handling separately would not keep the old bytes, because they are already truncated by then. The shared code in common/safe_write.h also needs a test hook so that a write can be made to fail after a set number of bytes.

The test loads small_covar.dat and puts a short old file at the target. It then forces failures after 0 bytes, after half the fixture's size, and after size minus one. The last case covers a write that fails just before it finishes. For each failure it checks that the save returns false, the old file is byte for byte unchanged, safe_write_temporaries finds no leftover temporary, and exactly one message contains the path. It resets the hook to -1 after each failure so a stuck hook cannot leak into later checks. Finally, a clean save must reproduce the fixture exactly.